The main frame is tied to one particular screen. It includes the parameter screen's command window and its manager, prepares that window itself whenever the screen changes, and handles it again after data is reloaded. The parameter screen in turn reaches into the application and document classes. Each new screen would make the frame bigger, and no screen can be built or tested without the whole program. The goal is for screens to depend only on a small set of services the frame provides. Separately, help search should always cover the help folder that is in use now.

Today the frame does the parameter screen's work. Its switching code calls prepareCommandWindow, and onDataReloaded finds the command window and its control, using a read-only constant that lives in the views file. The frame also emits its own newDocumentStarting and newDocumentDone signals. ParamWindows connects to those signals on CMainFrame directly, and it goes through CTalverinApp for the document and the data file. As a result, the frame and the screen each include the other's headers.

I will give screens a narrow host interface and put the frame's notices on a separate notices object. ParamWindows can then take only that host. It gets the store through Store(), marks the document through SetDocumentModified, hands itself over to be kept alive through KeepScreenPart, and connects to the notices for new document, load, reload, view switching and destroy. The frame's view-switch step becomes a notice emission, and the command-window logic moves into ParamWindows, along with kFullyReadOnly. I prefer this to keeping the frame's signals and passing CMainFrame around, because that would keep the dependency it is meant to remove. In this file, I implement the host methods on the frame, switch OnFileNew to emit through m_notices, and drop the two param includes. IsDocumentModified and SetDocumentModified have to cope with GetDocument returning null: report not modified, and do nothing. ProfileText returns an empty string when the key is missing. WriteProfileText passes the result of the write to the settings report.

For help, ShowHelp now builds the folder once. It still resolves relative pages against the help folder and leaves absolute pages as they are. It also sets the help window's contents page to the topic page in that same folder, so the search index follows whichever help folder m_helpFolder names now.

The rest of the frame needs a check. The class header has to declare the host overrides, m_notices and m_screenParts. Every other place that emitted dataLoading, dataReloaded or destroying on the frame has to emit through the notices instead, and program screen registration has to call the new registration entry.

Tests should pin down several things. A relative help page resolves under the folder and an absolute page is unchanged. The contents page is set before the page is shown. The two new-document notices arrive after the views' hooks. The document calls behave correctly when there is no document. A view switch emits viewSwitching with the target id.